The test activity recorder stores event codes and notes in two separate lists, so a test cannot tell whether a note came before or after a given event. Tests of the TCP logon throttling need to check that refusals, notes and summaries arrive in the right order.

RecordingActivity keeps event codes in `events` and `entries`, and notes as (user, text) pairs in `notes`. Each list keeps its own order, but nothing links one list to the other. The slot server is gaining throttled TCP logons, where refusals are answered after a hold and runs of refusals are summed up. The tests for that will probably want to check that a note comes before or after particular codes. I will add a single `timeline` of strings that both LogActivity and LogNote append to, in call order. An activity adds its code through QString::fromLatin1, and a note adds the text with a "note: " prefix. Then a test can compare the whole sequence at once.

I could sort the existing lists by time instead, but they carry no timestamps, so one shared list is simpler. The existing lists and the `forward` hook behave as before, so current tests should not break. A test should check that notes and codes come out interleaved in the order they were logged.